The Levenberg–Marquardt solver reports one stop reason, "stalled", for two different endings. One is the error no longer changing at double precision. The other is the error no longer coming down by more than the corner noise can tell. Because of this, the stereo calibration dialog shows a "stopped before converging" warning even when the result is as good as the data allow. The two endings should be told apart. The noise-limited ending should produce a plain log note, not a warning.

At present `LevMarq::finishAtLinearisation` sets `Stop::Stalled` when either `stationary` is true or `withinNoise()` holds. `StereoRefinementReport::End` is just `LevMarq::Stop`, so the dialog's `refinementWarning` cannot tell the two cases apart. It warns about "the error no longer changed at double precision" even when the real cause was the noise criterion. That criterion exists on purpose, to keep the rational model's focal length from walking along a valley that an epsilon below the noise would otherwise follow. Ending there is the intended outcome, not a fault. I will split the enum: `Stalled` keeps only the double-precision meaning, and a new `WithinNoise` value follows it. The stationary check still comes first, so a step that is both stationary and within noise reports `Stalled`. I prefer this to a flag on the report: the enum is already the single place that says how the solver ended.

Several other places have to follow. The comments in the solver header, the `.cpp` and the stereo report all need updating. The dialog's switch needs a `WithinNoise` case that gives no warning. A new `refinementNote` should log, in black, the remaining shift against epsilon. Tests that expected `Stalled` on the rational valley now expect `WithinNoise`: the LevMarq valley test, the OpenCV comparison test with `c.valley`, and the tight-criteria test. The "epsilon 0" case of `ReportTellsHowTheRefinementEnded` should also accept `WithinNoise`. A dialog test should pin that `WithinNoise` gives an empty warning, a non-empty note with the exact text, and that every other end gives no note.